Several COM client tests for the panel repeat the same low-level ceremony. Each test fetches the framework interface through UIref, wires an event sink through the connection point container, compares two pointers' IUnknown to prove they are one object, or builds BSTR variants by hand. This test file keeps its own copies of the UIref lookup and the sink wiring, and it spells out the identity check and the AttachControl call with BSTR allocation inline. The tests should read as what they check, not as COM bookkeeping. That makes them shorter and less error-prone, because releases and frees are easy to miss.

Right now this file defines a local FrameworkOf, which reads kUIref and queries it for win32::UIuserControlIid(). It also defines a local Advise, which finds the kEventInterfaceId connection point and advises a sink. The test body then checks identity by querying both panel and framework for IID_IUnknown, comparing them and releasing both. It attaches by allocating "ArnAbsPosn" and "Node0" as BSTRs, calling framework->AttachControl with a null third argument, and freeing the strings. Other test files do the same things their own way. One inlines the connection point and UIref steps, another repeats the IUnknown comparison and hand-builds BSTR variants. The duplication is the whole problem.

I'll move these into the shared comtest header. FrameworkOf and Advise go there, with Advise widened to take IUnknown. I'll add SameObject(a, b), which compares the IUnknown each object answers and releases whatever it got. Attach(panel, net, node, regName, regSect) gets empty-string defaults, since the container test passes empty names, and Text(...) builds a VT_BSTR variant. The header then needs ComUIuserControl.h for the framework interface type. I'll also drop RegisteredKeys from the header, assuming nothing still uses it; I need to check that. Here, the local helpers go, the identity check becomes EXPECT_TRUE(SameObject(panel, framework)), and the attach becomes ASSERT_EQ(Attach(panel, hostNet, hostNode, L"ArnAbsPosn", L"Node0"), S_OK).

I could keep FrameworkOf local and only share Attach, but Attach itself needs FrameworkOf, so both belong in the header. SameObject has to cope with a failed QueryInterface. It returns false when the first pointer is null and releases only non-null pointers, so a broken object fails the expectation instead of crashing on a null Release. Attach gets its own framework pointer. I need to check that it releases that pointer and frees both BSTRs before returning the HRESULT. The framework this test holds from FrameworkOf is separate and still used for get_BarColor. Passing nullptr for the third AttachControl argument should stay as it is.

These are test-only refactors, so the check is that the existing tests keep passing with the same expectations. TimerTick.slotCount() must still go from 0 to 1 around the attach, the panel must still be the same COM object as its UIref, and the BarColor and property puts must still succeed. Reference counts should balance, so the test's later unload check probably still passes.